Scan results count hard-linked files in full for every item that holds them. So the figure shown for what cleaning an item frees is too high, and so is any total across items. Each item should say how many bytes removing it really frees and which of its children are largest. The measurement options should gain a limit on how many shared links the walk tracks. The existing parallel-measure tests must keep compiling and keep checking that every thread count gives the same result.

The walk currently counts bytes per folder. It keeps an unordered_map keyed on device and inode so that a file is counted once. Nothing records whether a file's links are all inside the measured item. I am adding a per-folder `ownBytes` for files with one link and a `top` index naming which root child a folder lies in. Multi-linked files then have to be tracked separately, and that tracking needs a bound, so the options struct passed to FolderWalk::measure gets a fourth field, a shared-link limit. The test in ParallelMeasure builds that struct with brace initialisation, so it must now pass FileInspection::kSharedLinkLimit explicitly after the descriptor budget.

The test's purpose stays the same: tight descriptor budgets (1/0, 2/1, 5/3) across thread counts must give the same Measurement as the generous run. That comparison should probably also cover freedBytes and the largest-children list, so that link accounting does not depend on thread scheduling. I also need to check that expectSameMeasurement compares those new fields.